Props and gift lists from the game are read two ways: a hand-written one-pass scan of the text, with the document reader as a fallback. The two paths must agree on every odd answer, and that is hard to keep true. That fast path pays off only for the large card catalogue. Props and gifts should be read only through the parsed document. Prop names should be cut at 20 GBK bytes and gift names at 30, never in the middle of a character. The card catalogue should keep its fast path. Text that is not XML should throw and leave the tables untouched.

Today ReadProps and ReadGifts first try ScanProps and ScanGifts. These fill a PropList or GiftLists straight from the text. Only when the scan gives up do they parse the document. FillProps and FillGifts also route through PropList::Add and GiftLists::AddGift/AddPair, and then through KeepProps and KeepGifts. The document reader therefore shares its list types with the scanner, but the parsing itself is done twice. Each edge case, such as a missing attribute, a duplicated attribute or an over-long name, has to behave the same in both places. These lists are small, so the second reader buys nothing except that burden. The card catalogue is different. Walking 100 000 cards through pugixml's calls costs about three times the parse, so I keep ScanCardCatalogue there and note that cost in a comment above the call.

So I drop the scans for props and gifts, and ListScans.h leaves the includes. FillProps and FillGifts build their own vectors and NameBuffers and hand them to tables.props, tables.gift and tables.theme_gift with Replace, each table once at its final size. The drop-down UserProps is built in the same loop. Its text is the kept name followed by "[" + GeneralFloat(exp) + "]", and its value is the id as a string. Exp now comes from FloatValue over the attribute's text. The name limits used to live inside the list helpers, probably. They become public constants in the header, kPropNameBytes = 20 and kGiftNameBytes = 30. A small Cut helper uses GbkFit from Charset.h so a cut never splits a two-byte character.

I am also moving AttributeSet onto pugi::xml_attribute in place of optional string views. Given that, I read each element with one AttributeSet instead of several node.attribute lookups. Each reader gets an enum of positions and a matching array of names, listed in the order the game writes them. IntValue on a null attribute gives 0, and value() on a null attribute gives "", so a missing attribute reads as before. Where a name repeats on an element, the first occurrence wins, which is what the XmlValues test pins.

FillCardCatalogue gets the same treatment. ReadComb folds into the loop, and a Named helper compares node names exactly. I test card first, since it is by far the most frequent child. Text and comment nodes have an empty name, so they fall through every branch. FillProps keeps its explicit node_element check because it accepts any element name. Theme-gift pairs keep their id and gift texts as written, unparsed, in one NameBuffer.

The header comment changes too. The Read functions now share one description: text that is not XML throws TransportError, as an answer that is none does, and the tables stay untouched. That holds because LoadAnswer runs before anything is filled. Whether LoadAnswer raises TransportError as the comment says still needs a look. Elsewhere, the player readers switch from AnswerTree/AnswerNode to pugi documents. ReadEnvelope over the tree goes away and the GameRequest include there is no longer needed. Any remaining callers of ScanProps/ScanGifts, and the ListScans files themselves, need checking so nothing dangles.

Tests should pin the UserProps text and value for a prop with a fractional exp. They should cover a prop name and a gift name just over their limits, ending in a GBK double-byte character, so the cut lands before it. Missing attributes should read as 0. Non-element children should be skipped by FillProps, and unknown element names ignored by FillGifts and the catalogue. ReadProps and ReadGifts on text that is not XML should throw and leave previously filled tables intact. The card catalogue read through FillCardCatalogue should still match what the one-pass scan produces for the same text.